Callers that already hold a file's contents as a block of bytes must wrap an fwrite call in a callback each time to write the file with the same link-following, replacing behaviour. We want a direct way to write a byte block as a file, with failures still reported.

Today writeFileReplacing takes only a callback that receives the open FILE and writes to it. Judging by the "failed" naming in the implementation, the callback returns true on failure. Every caller that simply dumps a buffer repeats the same small lambda around fwrite and the short-write check, which invites mistakes in that check. I will add an overload taking a pointer and size that delegates to the callback form. Building on the callback form keeps one code path for links, devices, pipes and replacement. A second implementation would duplicate that logic. The lambda reports failure when fwrite writes fewer than size bytes.

When size is zero, I skip fwrite and report success, so an empty file is produced. The header uses size_t, so it needs <cstddef>. I should check that no existing call passes arguments that now become ambiguous between the two overloads. Tests should cover a normal buffer round-trip, a zero-length write that leaves an empty file, and writing through a link.